The step pages of the setup wizard look up their window colours by bare numeric slots, such as 117, 118, 122 and 123, that are scattered through the code. Nobody reading a call like colours.Get(118) can tell which colour it means. Nothing stops one page from using the wrong number, or the same role from drifting between pages. The colour-scheme code holds its own list of the same numbers. The numbers should be replaced everywhere by readable names for each colour role, such as pane, toolbar, tool button and active tool. The colours on screen must stay exactly the same.

In the mail step page (TFrame41), every colour lookup passes a raw integer to WindowColours::Get. The page background and the header strip use 118. The Modify button face uses 122. The "Modified" face uses 123. When the header is clicked, the other headers are recoloured with 118 and this header with 117. The same numbers appear in TFrame31, TFrame21 and TFrame24. TFrame24 also uses 119 for its description box. The scheme code keeps kNamedSlots as a plain array of numbers, and DefaultWindowColour compares against literal numbers. The cause is simply that these slot indices were never given names, so the meaning of each one lives only in the reader's memory.

I plan to give each slot a named constant in a colour_slot namespace, such as kPane for 118, kToolBar for 117, kToolButton for 122, kActiveTool for 123 and kHint for 119, and use those names at every call site. I considered a scoped enum instead. It would force a cast at every Get call, and it would break kNamedSlots, which is an int array that is written into the scheme lines. Plain int constants keep Get's signature and keep the numbers unchanged. That matters because the slots are probably the keys for stored preferences and scheme files, so renumbering them is not an option. The kNamedSlots order must stay exactly background, toolbar, pane, hint, input, tool button, active tool, message strip, because it maps to "colorA" through "colorH". While I am there, DefaultWindowColour drops its local kFullEdition and relies on a shared constant. I still need to check that a kFullEdition with the same value of 1 is reachable from that code.

Every other page that uses these numbers has to change at the same time: TFrame31, TFrame21, TFrame24, this page and the scheme code. Otherwise the literals linger and the naming gives no protection. I also need to grep for any remaining uses of Get with a literal number, including the defaults in DefaultWindowColour.

A test should pin each named constant to its current number and check that kNamedSlots still produces the same eight slots in the same order. It should also check that DefaultWindowColour returns the same values for the full edition as before, for example 0x62E3C8 for the toolbar and 0xC0C0C0 for the tool button.